On Linux desktops whose tray is a StatusNotifierItem host, the tray icon carries no theme name, so the host cannot look it up. It should go by the desktop entry's name, as the installed icon theme has it. The drawn pixels must stay the same.

Today the tray wrapper's Apply passes data.icon to setIcon unchanged. That icon is drawn from a pixmap, so its name() is empty. A StatusNotifierItem host prefers a themed icon name, and with none it probably falls back to raw pixmaps or finds nothing. The right name already exists: it is the desktop file name, which is also the name the icon theme installs under. QIcon::fromTheme would give us the name, but it would throw away the drawn pixels wherever the theme lacks the icon, and tests have no theme at all. So I want a small helper in platform that returns a copy of a drawn icon that reports a given name while keeping its pixmaps. Apply then calls it with QGuiApplication::desktopFileName().

A test should start from a plain 16×16 red icon and assert that its name is empty. After naming, it should check that name() is the given string, that availableSizes() is unchanged, and that the centre pixel is still red. It should also check that a copy keeps the name, since the tray holds the icon by value.